The program-name helper has two forms today: one for narrow text and one for wide text. The narrow form can't carry names outside the current code page, and a second entry point makes it easy to compare a narrow name with a wide one. I want a single wide form, with its documented rule stated once. The rule should also say that passing an already-cut name returns it unchanged.

Right now ProgramNameFromPath is a pair of thin overloads for std::string and std::wstring, both forwarding to an anonymous-namespace template NameFromPath. The template keeps the part after the last backslash, drops a leading double quote, cuts at the next quote, and then cuts at the first dot that is not at position 0. Keeping a narrow overload invites callers to build names from ANSI paths, which lose characters outside the code page. The process test already compares a narrow path result against OwnProgramName this way. I'll fold the template body directly into the wide function with L'' literals and std::wstring::npos, rather than keeping the template behind a single wide overload, because one instantiation gains nothing from being generic. The rule itself stays the same.

Callers of the narrow overload have to change. In the process test, I'll drop the narrow comparison, since the lowercase "win_tests" check still covers it. Other callers of the string form across the project still need a look. The header comment should lose the narrow declaration and state that a bare name comes back as it was. The unit tests move to wide literals. They should also pin the idempotence cases: "tool", ".hidden", "." and "Morvane" each map to themselves. That works because a dot only cuts when it is past position 0, and a single character is never cut.